On X11, a newly shown window first appears empty or partly drawn until the program presents its first frame, so it flickers into view. Also, when DISPLAY names a screen other than 0 (for example ":0.1"), windows open on screen 0's outputs instead of the chosen screen. Windows should appear whole from the moment they are mapped, and on the screen the user chose.

Right now Show positions the window, calls SDL_ShowWindow and SDL_RaiseWindow, and then PresentAll. Between the server mapping the window and that first present, the window has no contents, so it flickers. The fix I want is for the window to carry its first frame as an X background pixmap before it is mapped, so the server paints it the instant it maps. That needs 24-bit xRGB with the usual masks. On other depths, or if the display isn't X11, the setter returns false and the present path stays as it is. Scaling has to be applied to the pixmap, so the window has to keep the scale it got from Apply. Once the window is exposed I clear the background, because otherwise a later exposure would bring back that first frame.

For the screen problem: SDL lists the outputs of every screen through XRandR, screen 0's first, and opens windows on the first of them. When DISPLAY picks a non-zero screen, I can turn off the XRandR hint before SDL_Init so SDL sees only that screen, as one display. A test should check that ":0.1" parses to screen 1, that ":0" and a missing DISPLAY give 0, and that non-xRGB visuals are refused.